Two copies of the logic that writes the receive and transmit band edges into an image exist today. One lives in the initial-image builder. The other is a header-only helper that the bench document and a window test include from support locations under different paths. They can drift apart. There should be one real implementation in the radio library that the image builder and the tests all use.

Right now buildInitialImage calls a local writeBandEdges(image, variant). It loads listRxEdge entry 0 and sets low/high to rxLow/rxHigh. Then it walks listTxEdge from 0 through ListEntry::lastStoredIndex, giving index 0 the variant's txRanges low/high and every other index -1. Separately, an inline setBandEdges in a test-side header does the same job with explicit rx/tx arguments, and two test files include it as "bandEdges.h" and "support/bandEdges.h". That is the same rule written twice.

I'll promote the header helper into the radio library as cmcSetBandEdges, declared in radio/bandEdges.h and defined in a .cpp. I'll drop writeBandEdges here and pass rxLow, rxHigh and txRanges[variant] explicitly. I'm taking the explicit-argument form rather than keeping the variant-indexed one because the tests need arbitrary ranges, and variant lookup belongs to the caller. I still need to confirm the moved body loops up to the same lastStoredIndex bound and writes -1 to the unused tx slots, so initial images stay byte-identical. The build files need the new source added, and both test includes and call sites need switching. A test should check that rx entry 0, tx entry 0 and the -1 tx entries come out unchanged for each variant.